The air-levitation plant benchmark compares the driver with a hand-coded run of the same model, but the comparison is not like for like. The hand-coded plant gives IDA only its residual, so its Jacobian comes from difference quotients, while the benchmark claims to measure what the driver costs over an ideal hand-written model. I want the hand-coded side to supply its exact Jacobian. Both sides should also report their full integrator statistics instead of a bare step count, so differences in residuals and Jacobian work show up next to the timing.

Today `Plant` overrides `state_count`, `rhs`, `root_count` and `roots` but not `has_jacobian`, so IDA builds its Jacobian from difference quotients on the hand-coded side. Both `run_hand_coded` and `run_driver` return a `long` holding only the step count. Each of `BM_NorvanthHandCoded` and `BM_NorvanthDriver` repeats the same loop: take the stop time from `state.range(0)`, call the run function, and store the steps in a counter. The "ratio" the file describes is therefore driver cost against a baseline that pays extra residual evaluations for its Jacobian. A real hand-coded model would not pay those, so the baseline is weaker than it claims to be.

The model is small, four states, so I derive the Jacobian by hand. The only nonlinear coupling is `lift(s)`, which depends on x0 and x2. Its partials are l0 = (x0 − 0.875)·x2/30.5047 and l2 = (x0²/2 − 0.875·x0 + 0.83)/30.5047. Everything else is linear: row 2 has a 1 on x3; row 3 has −kCw/kJw on x3, the lift terms scaled by 1/kQ/5/kJw, and on x2 an extra −kK²/kRd/kJw, probably from the back-EMF inside `e`. Rows 0 and 1 are nonzero only in mode 0, where x1 is x0's rate and row 1 carries l0/kM, −0.001/kM and l2/kM. In the other mode the rhs probably freezes the position, so those rows stay zero. The storage is column-major, entry (row, col) at row + col·4, matching the layout the other benchmarks use.

I could template the equations over a forward-derivative number type, as the pendulum and brick benchmarks do with `Dual`. Here the equations are short and `lift` is a simple polynomial, so closed-form partials are cheaper and easy to check. I clear the 16 entries with `std::fill` on every call. That matters because the mode can switch between calls, and stale mode-0 rows must not survive into the other mode. The Jacobian has to track `rhs` exactly, including the mode branch. If `rhs` changes, this must change too, so a check against finite differences of `rhs` in both modes is the test I want. It should also probe points away from x0 = 0.875, where l0 vanishes.

For reporting, I return `msp::sim::IntegratorStats` from both run functions: `integ.stats()` on the hand-coded side and `r.stats` from `run_simulation` on the driver side. I collapse the two benchmark bodies into `msp_bench::time_run(state, run_…)`. That helper presumably reads the stop argument, loops, and publishes the stats as counters. Its exact signature and which counters it emits still need a look. It should also stay shared with the other benchmarks being moved the same way.

`BM_NorvanthDriverOverHandCoded` also calls the two run functions. With the return type no longer a `long`, it may need adjusting, and that needs checking before this builds. The header comment should say the hand-coded side now uses its exact Jacobian, so the ratio is read correctly.

The exact Jacobian may change the step sequence. The Robertson benchmark already shows that when it moved to an exact Jacobian. The two sides can then differ in steps as well as in residual count, and reporting full stats is what makes that visible rather than hidden. Worth pinning down: both runs still finish without error at stops of 2 and 20, the restarts at mode switches still happen, and the step counts stay comparable enough that the timing compares similar work.